Parsing an interpolated text literal that is very long, with many pieces, spends far too much time moving those pieces around in memory. The list of pieces gets reallocated again and again while it is built, and once more at the end to trim it. For a long text these blocks are big enough that each one is a fresh allocation from the system. Building the list should touch each piece about once and keep peak memory near one copy.

At the moment the interpolated-text parser gathers its pieces in a plain std::vector<ast::ФрагментТекста>. It pushes each text run or embedded expression as it goes. Then, unless a single plain text piece lets it return a ТекстЛит, it calls shrink_to_fit and moves the vector into ИнтерполированныйТекст. Every doubling moves all the pieces built so far, and shrink_to_fit copies them once more. With a long text those buffers are large, so the allocator probably serves each one from fresh pages, and the page faults add to the cost of the moves. I could reserve ahead of time, but the number of pieces isn't known until the text has been scanned. So I'll collect them in a chunked list from parser/chunked_list.hpp, which already exists, where growing never moves the pieces already stored. At the end I reserve the exact size, move each chunk in with std::ranges::move, and free the chunk right away by swapping it with an empty vector. That way pieces are held about once rather than twice.

The early return that indexes фрагменты[0] has to keep working. It probably does, if the chunked list offers operator[] and size(), but I still need to check that. The same goes for the code that appends through добавить_выражение. Tests should check that the order of the pieces is preserved across chunk boundaries in a text with many interpolations. They should also cover the cases of a single piece and of zero pieces.